The check of repeated keys should tell listed keys and row pairs apart with the engines' own keyed hash instead of building byte strings per key. Its header comment must say what a hash collision costs and how keys shown repaired (not UTF-8) are treated.

Today listed_keys builds a byte string for each key in the duplicate section. append_cell writes a marker for a null cell, or a marker, the length and the text, and the strings are kept in an unordered_set. I want to hash the cells instead, with the engines' word mix under a key drawn for the check. Rows then feed their compare values into the same state, mix_key_field for a value and close_null_key_field for a null, so no per-row strings are built. Probably the row side follows the value rules through field_handle_to_compare_value, with a raw view when nothing needs decoding. That makes std::memcpy unused, so cstring can go.

The header comment still says only "a keyed 64-bit hash", and that now hides two things. First, a collision can only make a pair look repeated, so the worst case is that a column that would have held gets dropped, never a wrong claim. Second, a key the section shows repaired, because it is not UTF-8, cannot hash like the row's raw bytes, so it matches no row. I'll say both in the comment and fix the alignment of the live/dropped field comments while I'm there. A test should pin down that a repaired listed key matches nothing.